In the step figure, the support names at the lower ends of the pier lines and the span values beside them collide. When many steps fill the page, the datum-distance value can also run up into the step bands. All of these labels should stay readable and apart.

Today `DrawStepPierLines` draws each support name at `ya - 0.2 * textHeight` and each span value at `ya`, both near one height. Close supports or long span texts therefore overlap. I am moving those lower names and span values into one shared row, using the row-fitting helper in text_fit, so that a text shrinks where its neighbours leave it too little room. The upper names go into their own row.

The datum distance has a second problem. `DrawStepFigure` lays its bands between `lo = 0.06 * H` and `hi`. When there are more than 4 slots, the bands fill that area down to `lo`, and the datum value, which is probably drawn near `ya`, can reach into them. I am adding a `bandsBottom` argument so the function knows where the bands begin and keeps that value below it. The caller passes `lo` only when `n > 4`. The argument defaults to `HUGE_VAL`, so other callers see no limit and keep their behaviour, which needs `<cmath>` in the header.

A test should pin down three things. With more than 4 steps, the datum value's top stays below `lo`. With 4 or fewer, its position is unchanged. Crowded names and spans shrink rather than overlap.